Testing a monitor is only possible from the monitor dialog in the desktop tool. The terminal tool is growing headless configuration for monitors, and its users want to run the same test on a monitor and read the result without opening the GUI. The checks must behave exactly as they do in the dialog: the same remote-account handling, the same messages and the same severities. The dialog must keep its current behaviour, including offering to show the server response or event lines, so that results never differ between the GUI and the terminal.

Today MonitorTools::Test does everything inline. It reads the record, clears data().ResponseLines, probes ports, queries services, counts event log items, pings and reads free disk space. It turns each result straight into a tell() or askYesNo() call with a hard-coded string and icon. Before any check except Connection and Ping, a file-local TestSession opens the IPC share under the typed account and then tears down every remote session. DiskFree formats its number with a locale helper that omits group separators. None of this is reachable without a QMessageBox, so the terminal tool cannot reuse it.

My plan is to move the test itself into its own unit, a function that takes the data, the record and connectionTimeoutMs and returns a plain outcome. The outcome holds a severity kind (confirmation, information, warning or error), the text to show, an optional question and the lines to show if the user says yes. The dialog then keeps only presentation. It maps the kind to its icon through a small table. With no question it calls tell(); with a question it calls askYesNo() and then ShowResponse(). The other idea the code suggests, giving MonitorTools a way to talk to a console, would tie the terminal tool to a QWidget class and keep the logic untestable. A data-only outcome is the smaller seam.

The session class has to move with the test because the shared function needs it. Auto and BrowseServices also still open a session for ServiceCounter, EventLogError and service browsing, so I am renaming it RemoteTestSession and exposing it from the new header. Those three call sites change name only. kBytesPerGB, FixedTwo and UsesRemoteAccount leave this file with the test logic.

Some behaviour shifts slightly, and I want it to be deliberate. I am now refusing an out-of-range ServiceType before doing anything. Before this, an unknown type still built a session, which connected and disconnected the share, and cleared ResponseLines before falling through to the default case. The BusyCursor now covers the whole run, session setup included, instead of only the probe call. That is fine for a modal test.

The shared function must carry the details the dialog shows today. Connection with port 0 gives the "Please supply a valid port number!" error. A ProbeError counts as a failure. The "Show server response?" question is asked only when Send or Recieve is non-empty, and the response lines go into the outcome instead of being read back from data(). EventLogError asks "View Results?" only when events were found. Connection and Ping open no remote session. DiskFree gives a warning at or below the limit and information above it. The terminal side presumably prints the text and, without a prompt, the response lines; that needs a look when the monitor subcommand is wired up.

A test should check that each monitor type returns the same kind and text as the old branches did: the service states, the service counter text with "(Ignored)" or "expected!", the CRC match and mismatch, the three event log cases, a ping answer of "NO ERROR" compared case-insensitively, and disk free with two decimals. It should also check that the question is empty exactly when the old code used tell(), and that the port-0 and unknown-type cases return before any probe or share connection.